The members of the operation setup and the main window's working values still carry Hungarian-style type prefixes such as bln, str, int, dbl and lng. Their names are vague too: Dirpath, Filespec, OutputFilesSame and Subdirectories do not say what they mean in this program. The code has already moved to plain descriptive naming, and these two structs now read oddly beside it. Rename the fields and side accessors so each one says what it holds, keeping behaviour and default values exactly as they are.

OperationSetup holds the encrypt/decrypt direction, a two-element array of folder strings and another of file specifications indexed by kInputSide and kOutputSide, and three flags: output files same as input, subdirectories, and confirm files. Four accessors return the input and output folder and spec. WorkingValues holds counters, thresholds and a few strings: the number of files, minimum file size for the randomness check (256), minimum randomness (0.89), character width (106), current file path and size, startup and key flags, and two program texts. All of these carry type prefixes that add nothing in C++. Some names also mislead. "OutputFilesSame" really means the operation works in place, and intCharWidth is a width in twips.

I give each member a descriptive name: encrypt, folders, fileSpecs, inPlace, includeSubfolders, confirmEachFile, and accessors InputFolder, InputSpec, OutputFolder and OutputSpec. In WorkingValues: fileListCount, minFileSizeForRandomness, minEncryptedRandomness, charWidthTwips, currentFilePath, fileSize, startupCompleted, generateNextKey, ignoreClicks, notSpecifiedText, keyLinePrefix and nextRunSetupPath. I keep the array-plus-side-index layout rather than splitting it into separate input and output members. Code such as PerformSubdirectories indexes folders by side, and setup initialisation assigns the arrays whole, so splitting would force a wider rewrite. The default values, the comments about program texts 6 and 7, and the side enum all stay the same.

This is a pure rename, so every user has to follow: setup initialisation, the main window model's toggles, the validation helpers, and probably setup-file reading and writing and any tests. Those need a full search. In the same sweep, the label members and key-state fields in other structs get matching names. Existing tests should pass unchanged apart from the identifiers, including the defaults (256, 0.89, 106). The toggle behaviour matters most, for example that turning on subfolders forces in-place output.